When a case in the parameterized NMEA parser test fails, the output is scattered over several separate assertion messages: sentence type, no-fix flag, invalid flag, satellite validity and satellite count each report on their own, and so do the log level and category of the expected trace line. That makes a failing case slow to read and diagnose. Each group of related expectations should fail as one readable message that shows every expected value next to every actual value, while checking exactly the same things as today.

Right now ParsesSentence calls ParseSentence and then runs a series of independent EXPECT_EQs. It checks c.type against type, the kNoFix and kInvalid outcomes against noFix and invalid, and later, after the ExpectValue calls, satellites validity and the value_or(77) count. In the log branch it checks c.level against line->level, with line->text streamed into the message, and checks the category against 20. If a sentence is misparsed, several of these fire at once as separate failures. Each gives only one field, so I have to put the picture together by hand.

I want to fold each group into a single EXPECT_EQ on std::tuple values, one for the parse result fields and one for level and category. gtest prints tuples element by element, so a mismatch shows the whole actual row against the whole expected row. Class template argument deduction lets me write std::tuple(...) without make_tuple. I keep the ExpectValue helpers separate because they already name the field and depend on the per-field valid flag. The value_or(77) sentinel and the literal 20 stay as they are. The line->text message moves onto the combined level/category check. I need to add the tuple include. The ostream include looks unused here, so it can probably go, but I should check that nothing else in the file needs it first. A related replay test is getting the same treatment.

Nothing about what the test asserts should change. Every comparison remains, now in tuple form. I'll confirm that tuple printing works for the level type. If it has no printer, gtest falls back to printing bytes, which still compiles but reads worse. The leading-indent check and the onlyScopes branch stay untouched.